When a run reads several cost-bearer files of the same kind, an IK that appears in more than one file currently yields a main line from each file. Older files can then shadow or duplicate the current record. Next quarter's file, delivered early, can also hide entries that are valid today. Cost bearers whose IK is not nine digits also go through, although a key cut or padded to nine digits would stand for a different cost bearer. The reader should keep only the newest file's record per IK within a kind. It should drop malformed IKs with a note and report how many IDK lines it left out.

Today the reader appends one main line per IDK line to either the work text or the log, and the only running count in ReadOutput is `counter`. It does not check the IK in IDK element 2, and it has no memory across files. So files of the same kind that list the same IK all contribute, in whatever order the caller hands them over. The header promises "exactly one main line" per IDK line, and that promise must now carry an exception. I'll add `passedOver` and `valid` to ReadOutput so the caller can reconcile totals.

Deciding "newest" belongs before reading, not inside it. I'll add an `InputFile` carrying the UNB preparation stamp and an `orderNewestFirst` that sorts each kind's run. A kind is the first two name characters, ignoring case. Files of one kind stand side by side in name order, so I only sort within each contiguous run and leave the order of the kinds alone. I don't use the VDT segments for this, because they date single entries rather than the file. A name like "AO05Q425.ke0" gives a quarter start, and other names fall back to the preparation day. A quarter that has not begun yet sorts after one that has, so an early delivery cannot hide today's records. Ties go to the later preparation, then the greater name. A stable sort keeps the input order for anything left equal. Inside the reader I keep per-kind sets of the IKs already seen, plus per-file repeat counts. A repeated bearer is skipped up to its UNT, and each older file gets one note with its count instead of one per bearer.

Edge cases: a missing preparation stamp gives a file without a quarter in its name period day 0, so such a file sorts after every begun period but still before a quarter that has not begun. A bad IK or a repeat still has to consume its segments up to UNT. Since the run now checks each file's frame first, unterminated bearers only reach raw callers, and the comment should say so. The tests should pin down the ordering: a quarter that has not begun comes after one that has, and the UNB stamp breaks ties. They should pin down that a repeated IK in the older file is passed over with one note and its count. They should pin down that an eight-digit or non-numeric IK is passed over and counted. Finally, the fixtures need the shared interchange frame helper.